Creating a ShopCar opens the area database right away to read the province list, even though the first screen never uses the provinces. Startup should not touch the database. The provinces should be read only when something first needs them, and then kept.

Right now the ShopCar constructor fills m_sheng by calling getShengList() and then loads the archive. So every construction opens the database, which slows the start for data the first screen doesn't need. It also means a ShopCar built before its database file exists ends up with an empty province list for good. I'll make m_sheng a mutable std::optional. The accessor shengArray() then becomes out-of-line: it fills the list on first call and returns the cached copy after that. jiance must go through shengArray() rather than reading the member directly, otherwise a parse would run against an unfilled list.

I'm choosing the optional over testing isEmpty(). An empty result from a database with no provinces would otherwise be re-queried on every call. The catch is that a first read that happens too early gets cached. The header comments need updating to match. The test should build the car before the fixture file is written, then check that shengArray() returns the five provinces with parent id 0.